Text layout only handles plain strings with one set of attributes, so text whose runs have mixed fonts and colours cannot be measured or drawn. One example is a note view's rich text. I want attributed text to be laid out and drawn with each run's formatting. I also want each line's size to be available, so that a window can fit itself to the text it shows.

Today TextLayout takes a QString plus TextAttributes and fills its QTextLayout with one format. GraphicsContext::drawText builds that layout and then places it vertically by the alignment. Attributed text carries its own character formats per range, and nothing consumes them. The note controller needs to measure such text line by line to size its window. I'll add a constructor that takes an AttributedString. Its runs' formats go over the base attributes, and whatever a run sets wins. Lines are spaced with their font's leading, as attributed text is set, while plain text keeps its current spacing. Both constructors share one private layOut helper, with a flag for leading, so the wrapping code isn't duplicated. I'll also expose lineRects, giving each line's natural width and height.

On the drawing side, I'll split the vertical placement out of drawText into a drawLayout helper so both overloads reuse it. Empty text and empty boxes still return early. Tests should pin down that a run's font overrides the base attributes, that line heights include leading only for attributed text, and that lineRects reports natural widths rather than the wrap width.